Tests that exercise the option-handling logic have no ready-made set of option selectors to hand it. Each test would have to declare a dozen fake selectors plus the options button and wire them up by hand. A shared fixture is wanted, mirroring the full set the windows hold, so option tests stay short and consistent.

The test fakes header already has FakeSelector, FakeControl and FakeSourceGrid in the sonvarro::test namespace, but OptionControls from engine/OptionControls.h takes eleven selectors and a button by reference. Without a bundle, every test builds these locals itself, and it is easy to pass them in the wrong order. I'll add a struct that owns one FakeSelector per option, for output filetype, profile, video size, framerate, video bitrate, aspect ratio, audio bitrate, audio sample, volume gain, channels and custom profile, plus a FakeControl for btnOptions. It also holds an OptionControls built from them.

Member declaration order matters here. The fakes must be declared before controls so that they exist when controls binds to them, and the struct should not be copied, since controls would still point at the original's fakes. The argument order has to match the OptionControls constructor, with btnOptions third, and I still need to check that order. I'll put the include and a second namespace block after the existing fakes.